Geometry tests in several files each build writer output bytes their own way, so the same helper is repeated. I want a single shared way to get a geometry's bytes in a given layout, used by the load tests and the render tests alike.

Today the geometry load test file has a local `written(g, layout)` that runs GeometryWriter::writeStatic, writeGeneral or writeDynamic into a BinaryWriter and returns `out.take()`. For the Dynamic layout it wraps writeDynamic in EXPECT_TRUE. The render test fixture has its own `bytesOf`, which repeats the Static/General branch by hand. I want one copy that lives with the other shared helpers such as addSkin and roundTrip, so I am moving `written` into the TestModels helpers, declaring it in the header and including GeometryWriter.h there.

The shared version should not make assertions itself. A helper used across suites is the wrong place for EXPECT_TRUE. When writeDynamic fails, it returns an empty vector instead, and the header comment says so: empty when g has no morph modifier. Callers that need the dynamic write to succeed should check for non-empty bytes or a successful roundTrip themselves. I will check whether any existing Dynamic call sites relied on the old EXPECT_TRUE. `bytesOf` becomes a one-line call to `written`. I am also dropping the file header comments in both test files.